Every dialog test fixture for the crystal UI (crystallography buttons, HKL sets, Fourier, phase, atom) repeats the same setup and teardown. Each one sets screen scale and font size, points Form2 at its own form, installs the dialog handlers, swaps in a temporary protocol file and restores it afterwards, and clears the message and memo handlers. The fixtures also keep their own copies of small helpers. This duplication should live in one shared place so the fixtures stay consistent and new dialog tests are cheap to write.

Right now the CrystallographyButtons fixture derives straight from ::testing::Test. In SetUp it sets ScreenScale to 1.0 and FontSize to 10, assigns Form2 to a member TForm2, calls InstallDialogHandlers, and saves ProtocolFile before replacing it with std::tmpfile(). TearDown closes that file, restores the saved pointer, clears SetMessageHandler and SetMemoLineHandler, and nulls Form2. The fixture also owns the form2, person and ResponderScope members. The sibling fixtures have the same block, and some add Form3 or their own Trimmed, Ok, Cancel or GridCaptions helpers.

I'll derive from a shared DialogTest base in support/dialog_test_fixture.h. That base owns form2, person and the responder scope. Its ShowForms/HideForms wrap the form and handler wiring, and ShowForms optionally takes extra forms such as &form3. OpenScratchProtocol/CloseScratchProtocol wrap the protocol swap. The fixture-specific resets stay in each SetUp, and cellAfter stays as a member. Order matters: the protocol must be closed and restored before the forms are hidden, as the current teardown does. Fourier declares its ResponderScope per test, so those declarations go once the base provides one. The existing tests should pass unchanged.